In the acceleration results, a gear the car never reached during the run (for example, because it hit top speed or the run ended before that gear) shows a time of zero instead of "not available." Such gears should show N/A, as first gear already does when the car never launched, so the table doesn't suggest a measured zero.

Right now AccResultsTexts loops over gears 1 to 7. For each gear up to numGears it writes TimeText(R[AccRes::TimeInGear + g]). The one exception is first gear when launched is false (LaunchTime is zero), which gets kNA. Gears above numGears are left empty. So any gear within the drivetrain that the run never got into still has a stored time of exactly 0.0f. That gets formatted as a real time, which looks like a measured value instead of "didn't happen."

The fix is to read the per-gear time once into a local. Then I treat an exact 0.0f as N/A, alongside the existing unlaunched-first-gear case. Comparing against exact zero matches how launched is already decided from LaunchTime. It also relies on unreached gears being left at exactly zero, which probably holds since accumulated time only ever grows from zero. Gears beyond numGears should still come out empty, and the launch-time cell at 116 is untouched. A test should check three things. A run that tops out in a middle gear shows N/A for the higher gears that exist. Reached gears still show their times. Gears past numGears stay blank.